The X11 wizard tests carry their own copy of the Xvfb setup. They check whether Xvfb is installed and skip if it is not. They lazily start a shared 640x480x24 server in a static, tear it down at the end of the suite, and connect a test client. Other X11 capture tests probably repeat the same steps. This duplication is brittle. Skip messages and failure handling can drift apart between suites, and every new X11 test has to copy it again. The wizard tests should use the common X11 display test setup that the capture tests use, and their behaviour should not change.

Right now X11WizardTest derives from plain ::testing::Test plus test::WithApplication. It owns a function-local static unique_ptr to an XvfbServer, reached through server(), and resets it in TearDownTestSuite. In SetUp it skips with a message when Xvfb is not installed and creates the 640x480x24 server on first use. It asserts that the server is running, then builds an X11TestClient member on the server's display and asserts that it connected. Only after that does it paint the root with patternAt and build the widgets. The backends lambda has no captures and reads server()->display().c_str() through the static accessor. The window test reaches the client through the client member pointer.

The need is factoring. The same server lifecycle is probably written out in the capture tests too. A shared fixture in the capture test directory, X11DisplayTest with a client() accessor and a static displayName(), can own all of it. I will derive from that fixture, drop the two capture includes in favour of its header, and delete server(), TearDownTestSuite and the client member.

The one subtle point is SetUp ordering. Once the base SetUp runs, it may call GTEST_SKIP or fail an ASSERT. Those only return from the base function, so my override must check IsSkipped() || HasFatalFailure() and return before painting or creating widgets. Otherwise a machine without Xvfb would dereference a missing client instead of skipping cleanly. The old code returned early implicitly, because GTEST_SKIP and ASSERT sat directly in this SetUp.

The backends lambda stays capture-less. That only works if displayName() is static on the fixture; I need to confirm that it is, and that it returns a const char* or something X11ScreenGrabber::open accepts. The paintRoot call still uses 640 by 480, so the fixture's server must still be 640x480x24. If it were smaller, the clamped-window expectation of a 120x120 frame would break. I will check the fixture's geometry rather than assume it. Teardown of the shared server moves into the fixture. I should also make sure that mixing it with WithApplication causes no ambiguity in SetUp or TearDown overrides.

No new tests are needed. The existing ones should pin down the behaviour. The dragged-rectangle test and the off-screen window test must still produce the same project sizes and frame counts against the shared display. On a host without Xvfb, the whole suite should report skipped rather than failed.